The Skyperch test suite spends much of its time starting and stopping the program. Several tests launch their own instance only to check something that a neighbouring test could check with the instance it already has. The closed-window check, the OK exit code and the manifest check each cost a separate run. The same checks should run with fewer launches, and no coverage should be lost. The Latin-letter helper also uses a hand-written character loop that is harder to read than it needs to be. That should be simplified while finding exactly the same controls.

Today every TEST_F on the SkyperchTest fixture starts a fresh Skyperch process, and SkyperchExit does the same. ChangeLeavesANewWindowInTheClosedOnesPlaceAlone gets a whole process just to pick a window, close it, create a successor in the same rectangle and press Change twice. SkyperchExit starts three processes, one per exit path, and the third only checks that OK ends with 1. SkyperchManifest builds its own driver::ProgramResources from SkyperchWindowsPath(). Yet the DPI fixture already holds resources_ for the same program. These launches and loads add up, and they are probably the main cost of the suite.

I want to fold the closed-window scenario into the end of the first Change test, which I will rename to say both things it now covers. That test already ends with Change having toggled top-most both ways on plain_ and the dialog back on top. Picking a new window from there starts a fresh pick, so the closed-window steps should behave as they did alone. There is one thing I still need to check. The rectangle {960, 300, 1260, 500} must not sit under plain_ or the dialog, or the pick at At(100, 100) would land on the wrong window. The ASSERT_EQ on the class text will catch that if it happens. Otherwise the steps stay the same. Change turns off once Skyperch notices the window is gone. The successor must never become top-most. ExpectPick must show kPickGone and kNotTopMost after both clicks.

For the exit codes, ChangeOnAHungWindowLeavesSkyperchAnswering already expects WaitForExit() to return 1. I think that run ends through OK, but I'll check it before relying on it. If it does, the third exitCodeAfter call only repeats that, and I can drop it. The test becomes EscapeAndCloseEndWith2, with a comment pointing to the hung-window test so nobody thinks the OK path has lost its coverage. Escape sent to IDC_CHANGE and SC_CLOSE sent to the dialog still each need their own process, because each one ends it.

The manifest check moves into the DPI icon test, which I'll rename to say it now also checks the manifest. It calls driver::ExpectDpiAwareManifest on resources_.Get() after the icon checks. The standalone test's ASSERT_NE on a null resource handle goes away. I'll rely on the fixture, which probably checks the load already, since ExpectDrawnFor uses the same handle. That fits, because per-monitor awareness is a DPI property anyway.

TextsWithLatinLetters becomes a std::any_of over the text, checking c < 128 && isalpha(c). I need <algorithm> and <cctype> for that. The c < 128 guard keeps non-ASCII characters away from isalpha, and wchar_t is unsigned on Windows, so no negative values reach it. In the default C locale, isalpha below 128 matches exactly A–Z and a–z, as the old range checks did. Appending the control once per match replaces the old loop's break. The output format of ID, quoted text and trailing space stays the same, so the Japanese tests that compare against it see no change.

What the tests should pin down stays the same: a successor window in a closed one's place is never made top-most, a second Change after the gone state still does nothing, Escape and Close end with 2, OK ends with 1 through the hung-window test, and the manifest declares per-monitor awareness. Only the number of processes and resource loads changes.